When a program reconnects after its daemon has gone, the remembered settings are replayed onto the new chip at every position. That can overwrite a chip another program has opened meanwhile, or one this daemon already served. Settings should be replayed only at positions nothing has touched since the daemon started.

The header comment near daemonLockPath says every connection after the first gets the remembered settings first, in the order set, at their positions. Those settings are SIMPROFILE, SIMVERSION, SIMBUILDID, SIMDSPVERSION, SIMMAILBOX and the SPIMUL selections. Today they run as an ordinary sequence, so a restarted daemon applies them unconditionally. A position that another program has opened since the restart gets its profile or firmware changed under that program, as if it were powered on again.

I'm making the daemon decide, not the client. The client cannot know what other connections did, and the chip can record which positions any request has reached. That means a separate wire operation, GiveAgain, and a kVersion bump, with Chip::giveAgain running it. Selections always apply. A control is skipped when any position the mux targets was reached before this call. The check uses a snapshot of reached_ taken at the start, so earlier settings in the same call don't block later ones. Items that are not settings fail the call. Tests should cover a fresh position taking the settings, a position already used keeping its chip, and a non-setting item being refused. The comment here needs rewording to match.